Writing a report of a calculated plan needs every row of that plan held in memory first. The text and CSV writers accept only a stored set of rows, and a separate row interface sits beside them. For the largest plans this storage is the main memory cost. Report writing should be able to take the plan as a description (network, host count and subnet count) and produce each row only when it is needed. The bytes written must stay exactly as they are today, and an interrupted write must still leave the target file unchanged.

Today the header declares an abstract `ReportRows` with `size()` and a `forEach` that takes a `std::function`. `WriteReport`, `WriteReportToDescriptor` and `WriteReportFile` accept that interface. `WriteTextReport` and `WriteCsvReport` take a `SubnetRowStore` instead, and in the implementation a private `StoredRows` adapter wraps the store and walks it by index. So any report of a real plan goes through a store that holds every row, filled in earlier by `EnumerateSubnets`. Because a row can be worked out from the network, the hosts per subnet and its position, that storage is not needed.

I plan to add a concrete type, `SubnetRows`, built from the network, the host count and the subnet count. It exposes `size()` and `row(i)` and computes each row on demand. I will make every writer in this header take it directly. I considered keeping `ReportRows` and writing a second adapter, but that would leave an interface with one real implementation and a `std::function` call for every row. The only other implementer is the signal test's `RowsStoppedBySignal`, and that test only needs to stop a write partway through, which it can do with `WriteFileSafely` directly. So the interface and `StoredRows` both go. `WriteStoredReport` no longer refers to a store, so I'll rename it `WriteNamedReport`. The header includes the new rows header in place of the forward declaration and no longer needs `<cstddef>` or `<functional>`.

Other code changes with this. The signal test's child process writes its first bytes and checks that exactly one temporary file sits beside the target. It then raises the signal, all through `WriteFileSafely`. The benchmark's store benchmarks become one benchmark that reads every row on demand. The callers in the window and the command-line tool still need a look, so that they build `SubnetRows` rather than filling a store. `row(i)` must give the same rows in the same order as enumeration did. `size()` must be right for the largest plan.

The tests should pin down the worked example, 192.168.1.0 with 64 hosts and 4 subnets, through the new type. The report bytes must match what the store produced. A write stopped by a signal must still leave the previous file in place and no temporary file behind.